Several message-receiving files each define their own small helpers in anonymous namespaces to read a tagged field as a string, as an integer, or as a float. The helpers are the same from file to file, and every new message handler adds another copy. This file, which handles trader accounts, margin ratings and user messages, carries two of them. The field-reading convenience should live in one place, on the fields list itself, so that all handlers read fields the same way. Behaviour must not change: missing fields still read as empty, and missing or bad numbers still read as zero.

Right now this file has two free functions in its anonymous namespace. `Value(fields, name)` returns `fields.GetFieldValue(name, 0)`. `IntValue(fields, name)` wraps that result in `SafeStrToInt(..., 0)`. ReceiveTraderAccount, ReceiveMarginRating and ReceiveUserMessage use them for every tagged read. Examples are "Msg", "TA", "BOF", "Acs", "MOO", "LL", "Mar", "Fla" and "Flg" for accounts, "Rat", "Ex", "C", "CD", "CIR" and "Adj" for ratings, and "Seq" and "Txt" for user messages. The fill, order and position handlers each keep their own copy of `Value`, and the order file also has `IntValue` and a `FloatValue` built on `SafeStrToFloat`. That means the same lookup of occurrence 0 is written several times over.

The cause is simply that TFieldsList offers only the general `GetFieldValue(name, index)`. So every translation unit grew its own shortcut. I plan to give TFieldsList member accessors `Value`, `IntValue` and `FloatValue` that do exactly what the local helpers do now. Then I delete the local copies and switch the call sites to `fields.Value("TA")`, `fields.IntValue("Msg")` and so on. I prefer this over moving the free functions into a shared header. The shared header is what the code seems to invite, but member calls read more naturally at the call sites, and they keep the field-access API in one class that already owns the lookup. They also put no free names like `Value` in scope, where they could clash with other helpers.

The members have to be const, because `ReadOrderFields` takes a `const TFieldsList&`, and the position reader's `ReadPosition` also takes a const reference. They have to keep the zero default for `IntValue` and `FloatValue`, because nearly every numeric field relies on it. One example: `values.Tradable = fields.IntValue("Acs") == 1` must stay false when "Acs" is absent. Another: the margin rating path checks `code` against `kRatingAdd` and `kRatingUpdate`, and a missing "Msg" must still produce 0 and return early. `Value` must still return an empty string for a missing tag. ReceiveFill depends on that when it checks `m.FillID.empty()`, and so does the `CommodityIndicator` fallback to a single space here.

The EOSFlatten expression combines `GetFieldCount("Fla") == 0` with a string comparison against "1". I keep `GetFieldCount` as it is and only swap the value read. The sense of the condition does not change. The position file's local `Bounded(fields, name, width)` still calls `GetFieldValue` directly, and I can leave that alone. This file has its own `Bounded(text, width)` taking a string_view, and it keeps `FixedInt` for the legacy fixed-width bodies. Neither one touches TFieldsList lookups, so both stay.

Other changes needed: the TFieldsList declaration and implementation gain the three accessors, and the fill, order and position files drop their local copies in the same step. There could be other files that define a local `Value` or `IntValue` over TFieldsList, and those still need a check for the same cleanup. Any place where a name like `Value` could become ambiguous also needs a look.

For tests, I want to pin down the members on their own. A present field returns its first occurrence. An absent field gives "", 0 and 0.0. A non-numeric value gives 0. Then I want a handler-level check. A trader-account message without "Acs" or "Fla" should still come out as not tradable with EOSFlatten true. A margin-rating message with an empty "CIR" should still get " " as its indicator.